When several clerks save job changes at the same time, the saves can collide. Two clerks saving the same employee should not both succeed. One should save and the other should be told the employee changed, with nothing written. Clerks working on different employees should never be refused or retried. They should wait their turn for the next job-change number in the company, and each server we support needs its own way of making them wait.

Right now the dialect layer covers date literals and casts per server, and nothing makes a concurrent writer wait. So two saves for one employee can both read the old state and both write. Two numberings in the same company can also pick the same next number, and the clerk stress test only expects some saves to get through. I want the dialect to produce a locking select: on T-SQL a `with (updlock, rowlock)` hint after the table, on PostgreSQL a trailing `for update`, and on SQLite a plain select, because its writers already hold the database from BEGIN. Numbering is harder. A company may have no prefix row, and `for update` on an empty result locks nothing. On PostgreSQL I'd take a transaction-scoped advisory lock keyed on a fixed program constant plus the company id. T-SQL can lock the prefix rows through the same locking select. SQLite returns an empty statement.

The save path probably needs to issue these first, and that still needs a look. The dialect test should pin the exact SQL text for all three kinds. The advisory key value should appear as its decimal number, 1364609603.